A screen reader has no way to get the words out of marquee markup. Today the only option is the raw text with its picture, font and colour codes and its line breaks still in it. It needs clean text: the text runs in order, line breaks read as blanks, repeated blanks reduced to one, and nothing at either end.

The markup module can already split markup into tokens with nextToken and tokenize, and text sits in TextRun tokens between the codes. I only need to walk the tokens and keep the TextRun ones. I will call nextToken in a loop until the remaining view is empty, rather than build the full vector from tokenize first. Every character of a kept run is copied except space, CR, LF and tab. Those only set a pending-blank flag, and the flag is set only when output already exists, so there is never a leading blank. The blank is written just before the next visible character, which means a trailing one never appears and any mix of CR LF, lone CR, lone LF and spaces becomes one blank.

Two runs with nothing between them, like "a" and "z" on either side of an <H 0> code, must join with no space. Text that only looks like a code, such as lowercase <h 1> or <IMG 0>, has to come through as text, which depends on how nextToken classifies it. The header needs a declaration and <string>. Tests should cover each of these cases, plus markup that holds only codes, which gives the empty string.